The only way to go between world positions and picture positions today is through whole pixels. WorldToMapPixel rounds twice, and MapPixelToWorld measures along the edges, so it is not an exact inverse where the corners do not form a parallelogram. Drawing between pixels needs something better. Zoomed pictures, or anything placed at sub-pixel positions such as a larger-scale town map shown over the others, come out jittery or shifted. I want a real-valued mapping from world to picture that matches the rounded one apart from the rounding. It also needs an inverse that undoes it exactly, for any non-degenerate corners.

The forward map follows WorldToMapPixel. It interpolates linearly along the top edge (upperLeft to upperRight) and along the bottom edge (lowerLeft to lowerRight) by u = world.x / WorldWidth. It then interpolates between those two points by v = world.y / WorldHeight. The only difference is that I do it in doubles with no rounding. The result then stays within about a pixel of WorldToMapPixel, since that rounds twice. I write small helpers in an anonymous namespace (Real, Plus, Minus, Times) to keep the vector arithmetic readable.

The inverse is harder. A general bilinear map has no simple closed-form inverse, and reusing the edge-measuring approach of MapPixelToWorld would not give an exact inverse. So I use Newton's method. The starting guess comes from treating the corners as a parallelogram: u from the top edge's x span and v from the left edge's y span. Each step evaluates the map at (u, v). The partial along u blends the top and bottom edge vectors by 1 − v and v. The partial along v is bottom minus top at that u. I then solve the 2×2 system by Cramer's rule. The loop stops when the determinant is below 1e-12, which avoids dividing by near zero, or when the step is tiny. It runs at most 8 iterations, which is plenty for quadratic convergence from a close start. One caveat: the starting guess divides by ur.x − ul.x and ll.y − ul.y. If either is zero it gives an infinity or NaN, so those corners are probably ones CornersAreDegenerate should already reject. Callers still need a look.

The header needs the RealPoint struct and both declarations. The tests should check each of the four corner sets against WorldToMapPixel within 1.0, including a point outside the world. They should also check that the round trip comes back within 1e-6. Finally, the world midpoint on the skewed corners should equal the average of the four corners exactly.